Truncated audio files are not reported consistently. A WAV whose data chunk is shorter than its header claims is flagged. An AIFF with the same defect in its SSND chunk is not. Neither is a FLAC, or a WAV or AIFF read from a pipe, that ends before the frame count its header gives. Those files decode to the end and report nothing. Opening a directory gives a misleading "not an audio file" message instead of saying it is a directory. Users need to know when audio was cut short, and why an open failed.

Today `HeaderOverstatesData` searches libsndfile's log for a single marker, "\ndata : ", and looks for "should be" on that line. That covers only WAV's data chunk. libsndfile probably logs AIFF's SSND chunk in the same "claimed (should be actual)" form, possibly indented. I plan to loop over the candidate markers: "\ndata : ", "\n SSND : " and "\nSSND : ". The first one whose line holds "should be" will count as truncation. Keeping the same line-end check for each marker stops a "should be" from a later line being credited to the chunk.

That log check cannot catch a FLAC or a piped WAV or AIFF that simply stops early. For those, the header still gives `m_info.frames`. The reliable signal is that reading reached the end with fewer frames than that. I will set a `m_reachedEnd` flag in `ReadFrames` on the path that returns cleanly: it becomes true when a read returns zero. `Truncated()` then combines the existing `m_truncated` with a check that the end came early. That check requires `m_reachedEnd`, `m_framesRead < m_info.frames`, frames > 0, and frames != SF_COUNT_MAX. The SF_COUNT_MAX guard matters because libsndfile probably reports that value for streams of unknown length, which would otherwise always look truncated. `Notes()` gets a "cut short" note giving `Seconds(m_framesRead)`. It is emitted only once the end is reached, so nothing is claimed before reading finishes. The header also needs the new member and `Truncated()` declared, and `m_framesRead` must be counted wherever frames are returned; that still needs a look.

For open failures, `ReasonOfOpenFailure` probes with fopen, and a directory can open for reading on POSIX. I add a `stat` check, `S_ISDIR`, that returns `strerror(EISDIR)`. This needs <sys/stat.h> included, and I should confirm it is there.

Tests should cover several cases:
- An AIFF with an oversized SSND length is noted as truncated.
- A FLAC cut mid-stream gives the "cut short" note and decodes up to the cut.
- A complete file, and a stream of unknown length, give no such note.
- Opening a directory reports the is-a-directory error.